The port settings dialog only lets me pick a serial device from the list, so a counter behind a network device server can't be reached. I want to type a network address there (plain TCP stream, RFC 2217, or Modbus TCP) as well as any /dev path. For a network port I also want to set how long to wait on the network. Line settings the server fixes on its side should be greyed out. Wrong input should be refused with a clear message: a malformed address, a name that is neither listed nor a /dev path, the Virs protocol over Modbus TCP, or a wait outside 0 to 60000 ms.

Right now `CDlgCustPort` treats IDC_PORT as a pick-only list. `accept` keeps `currentText()` only when `currentIndex() >= 0` and otherwise stores an empty string, so nothing typed can survive. `PutValues` picks the list entry through a matching loop that can settle on a near match. `PortSettings` already has a `wNetWait` field, but the dialog never reads or writes it. So the model side is probably in place and the dialog is what blocks network ports.

I'll make the combo editable with `NoInsert`, so typed names don't pile up as list items. The stored port becomes the trimmed current text, whether it was picked or typed. Addresses are long, so I'll widen the popup view to about thirty digit widths and set the tooltip to the current text so the full name shows on hover. Another way would be a separate address field beside the list. But then the settings would have two sources for one port name, and the combo already is the one place the name comes from.

Visibility follows the text through `currentTextChanged`. The wait label and its field appear for any network name. The note and the disabled baud, data bits, parity and stop bits controls apply only when the line is set by the server, which means any network name not starting with `rfc2217://`. RFC 2217 carries the line settings, so those controls stay active for it. The wait field gets a five-character limit. It is filled from `m_nNetWait` in `PutValues`, and `SetSettings` and `GetSettings` carry it through.

In `PutValues`, a stored network name must not be completed into some other listed entry. For those names I'll use an exact `findText`, and if nothing matches, put the name back with `setEditText`.

`accept` keeps its rule that values are taken before any check. The wait is stored only when it parses as a base-10 integer between 0 and `kMaxNetWaitMs`. Otherwise the old value stays, and the error is raised only when the port is a network one. That way a junk wait beside a /dev path doesn't block the dialog. The name check rejects two cases, each with the valid forms listed through the shared helper. One is something that looks like a network name but doesn't parse, such as a missing port number. The other is a non-empty name that is neither listed, nor parsed as a network address, nor starting with `/dev/`. A typed foreign name like COM1 falls into that second case. Modbus TCP with protocol index 2 (Virs) gets its own warning, with focus on the Virs radio button. These checks come after the existing address checks, so earlier messages keep their order.

Tests should cover several rows. A device port must hide the wait field. Typing tcp, rfc2217 and mbtcp addresses (including an IPv6 bracket form) must toggle the wait, the note and the line controls correctly. The tests should also check each exact message text and which control gets focus: a missing port number, a foreign name, Virs over mbtcp, a wait of 60001 and an empty wait. A typed /dev path with a junk wait must still be accepted. An end-to-end window test against a local TCP simulator would also be worth having. It should check that the chosen name and wait reach the protocol engine, and that reading, losing the server and reconnecting behave as they do for a device port.